The help window's topics link to one another, but once a reader follows a link there is no way back to the page they came from, and no way forward again either. Readers who wander through the help get lost. The help window should let them step back and forward through the pages they have visited, with buttons and with the usual keyboard shortcuts. The buttons should be usable only when there is somewhere to go.

Today HelpWindow holds only m_browser, a QTextBrowser, in a margin-free QVBoxLayout. Clicking a link in a topic replaces the page, and nothing offers a way back. QTextBrowser already keeps the history itself. It has backward() and forward() slots and emits backwardAvailable and forwardAvailable, so I don't need to track pages myself. What is missing is a way to reach that history. I'll put a small QToolBar above the browser with two actions, «Назад» and «Вперёд». Each gets the style's standard arrow icon and is shown with its text beside the icon, so the Russian labels stay visible. Each also gets the platform's QKeySequence::Back and Forward shortcuts. Wiring the availability signals straight to QAction::setEnabled keeps the buttons in step with the history. Both start disabled, because the signals only fire on a change and a fresh window has no history.

The layout already has zero margins. I'll also set its spacing to zero so the bar sits flush on the browser. The actions get the object names HelpBack and HelpForward so a test can find them. A test should open the window and check that both actions start disabled. It should then follow a link and check that Back becomes enabled. After triggering Back, it should check that the first topic is shown again and that Forward is enabled. The includes for QStyle and QToolBar have to be added.